The two error helpers take their arguments in different orders. The failure helper takes the HRESULT first and the call name second. The reporting helper takes the call name first. Every call site makes the reader switch between the two forms. Both helpers should put the call name first and keep their behaviour.

Today `CommandList::CloseBundle` returns `Fail(E_INVALIDARG, "ID3D12GraphicsCommandList::Close", ...)`, while `RecordForBundle` calls `ReportError("ID3D12GraphicsCommandList", ...)`. The same mismatch runs through the command list, command queue and descriptor heap code. Both helpers are printf-style: an identifying call, then a format string, then arguments. Putting the call name first in both makes them read alike and makes each message start from the API that failed. Only `Fail` carries an HRESULT, so the HRESULT belongs after the call name rather than ahead of it. I also rename `ReportError` to `Report` so the pair reads naturally.

This has to touch every call site in every file, plus the helper declarations and definitions. Those still need a look. Some wrapped lines get reflowed after the rename.

Tests should pin down that nothing changes except the order:
- `CloseBundle` with a rejected call still returns E_INVALIDARG and the same text.
- `RecordForBundle` on a closed bundle still reports and does not store the command.
- Every other path keeps its HRESULT and message.